Copying a database's tables into a server is slower than it needs to be. Today each table is sent as large multi-row INSERT statements built to stay under a parameter cap, so every row goes through the statement's bound parameters. When a server target can stream rows in bulk, the table copy should go through that stream. The rows must keep their key order, empty tables must work, and the copy must behave the same for any column count. Copying a large store onto a server should take a fraction of the time it takes now, with the stored rows unchanged.

For each table, CopyTable selects its rows ordered by the key, with SELECT * FROM table ORDER BY the key columns. On the first row it reads the column names through PlainName and prepares one INSERT that has rowsPerStatement value groups. That number is kParametersPerStatement (4000) divided by the column count, with a floor of one. It collects DbValues in pending. Each time pending fills a whole statement, RunWith binds every value by position and runs the statement. Any leftover rows go into one more INSERT prepared at the remaining size. The comment says this keeps statement overhead negligible, but on a server every row still passes through positional parameters in a large text statement. The server engine already streams rows with COPY (its StartCopy sends a binary COPY FROM STDIN). The shared batch insert in batch_insert.h is the thing that uses that stream, so the copy should go through it instead of doing its own batching.

The new approach builds one ordinary single-row INSERT with named parameters, INSERT INTO table (a, b) VALUES (:a, :b). It hands that INSERT to BatchInsert, which probably picks COPY on a server and falls back to plain statements elsewhere; I still need to confirm that fallback in batch_insert.h. Then the loop sets each column and calls EndRow, and calls Finish once at the end. The parameter cap, the two prepared statement sizes and the leftover statement all go away. Deciding between COPY and INSERT is left to BatchInsert, so this file does not need to branch on OnServer. Naming the parameters after the columns also lets BatchInsert know which column each value belongs to.

To avoid a name lookup on every value, I look up each select column's index once with insert->Column(name). I store those indices in insertColumns, in the order of the select columns, and Set uses them. Because BatchInsert is created lazily on the first row, an empty table never builds an insert, and Finish is only called when one exists. That matches the old early return when pending was empty. The names still go through PlainName, as before, so the column names put into the insert text are the same as today.

Edge cases to keep in mind. Key order must survive the stream, because the select still orders by keyOrder and rows are handed over one at a time. A table with a single column used to get 4000 rows per statement; that is no longer relevant. The column names have to be valid parameter names for the named-parameter parser. The identity-sequence fix after the copy stays as it is, but with COPY it matters more, so I should check it still runs after Finish. If COPY depends on anything deferred on the connection, the server connection's TakeDeferred handling in StartCopy should cover it. Kind, NULL and exact numeric values have to round-trip through Set the same way they did through Bind.

The tests should copy a store holding several tables, one of them empty and one wide, into the test server cluster and into the local engine. They should then compare every row and value in key order. They should also check that after the copy, inserting a new row takes the next identity key without colliding.